When a stream is damaged, FFmpeg's decoders repeat the same complaint for every packet, thousands of times a second. Each repeat becomes its own line in the application's log window, which floods it, hides everything useful and costs time. Repeated identical lines should be collapsed into a count that still shows how often the message came. There is a second problem: if FFmpeg emits text that never ends in a line feed, the buffered partial line keeps growing for as long as the thread lives. It should be flushed at some bounded size.

Today the FFmpeg log callback works per thread. It collects pieces into the thread_local pendingLine and remembers the level of the first piece in pendingLevel. Once the buffer ends in '\n', it chops the line feed and sends the line to qWarning when the level is AV_LOG_ERROR or worse, and to qDebug otherwise. Every complete line goes out, so a decoder that repeats itself per packet floods the log. And if no line feed ever arrives, the buffer grows without limit.

My plan is to keep, per thread, the last line emitted, its level and a repeat counter. A line that matches both the text and the level of the previous one only bumps the counter. Any different line first flushes the count as "last message repeated N times" at the old line's level, then prints itself and becomes the new reference. I also report every kRepeatReport (1000) repeats, so a flood that goes on indefinitely still shows signs of life without printing each line.

Per-thread state fits the existing thread_local design. It avoids locking, and it avoids counting interleaved messages from different threads as repeats. For the unterminated case, I emit the buffer once it reaches kLongestLine (4096) bytes even without a line feed, and chop only when a line feed is actually there. Pulling the qWarning/qDebug choice into a helper lets the repeat notice use the same routing.

One known gap is that a pending count is never printed if the thread falls silent or exits. I'll note it. Tests should pin down several behaviours: identical lines collapse; the count comes out before a new line arrives; a summary appears at 1000 repeats; the same text at a different level is not treated as a repeat; an overlong line without a line feed is flushed at 4096 bytes; and quiet threads and level filtering still suppress output.